The end-to-end test helpers that read the running client's state have grown lopsided. The header reaches into the step driver just to get the frame. Each driver builds a long failure description out of helper strings that exist only for that purpose. The demo game's close count sits behind a class that has no state. Checks like "is this screen showing" are spelled out by hand in every driver. I want a smaller, plainer state header that the drivers can read directly, with no loss in what the steps check.

Today the state header includes StepDriver.h only so that its inline Frame() can forward to CStepDriver::Frame(). That ties the state helpers to the driver, even though the driver itself includes the state helpers. DetailRows() is public mainly because the download driver's describe lambda prints it, along with StorageWatch::Describe() and GameLog::Closes(). The drivers also keep writing Frame()->ActiveView() == ... to ask which screen is up.

I'll declare Frame() plainly, with a forward declaration of CMainFrame, and define it in the source file as a dynamic_cast of GetFrame(). That breaks the include of StepDriver.h. I'll add On(view) for the active-screen test. OnGames compares category and counter separately, which is stricter than matching one concatenated string. OnDetail builds its row string locally. Describe goes away, and GameLog becomes a free function, GamesClosed(), since it never held anything. The drivers' describe callbacks and their trailing nullptr step fields go with it. The driver constructor's signature changes, so every caller needs a look. NewFolder can use ranges::set_difference, because both sets are ordered sets of paths.

One edge case: OnDetail now walks the action list even when the detail screen isn't active. That should be harmless, but it is worth checking that ActionList is always valid. Tests should still reach each step: games "Action"/"1 Of 6", the detail rows matching exactly or ignored when empty, and NewFolder returning a folder only when exactly one was added. Failure reports lose their extra context, so the step name has to carry the diagnosis.